The worker pool starts all of its threads as soon as it is constructed. That work happens before the server can answer initialize, so the first reply is slower than it needs to be, even in sessions that never hand any job to the pool. The pool should start its workers only when the first job arrives. Submitting and draining must keep working as they do now.

Today the constructor of WorkerPool spawns `workers` threads running work(). TrySubmit treats an empty threads_ as meaning the pool either has no workers or has been drained, and refuses the job in that case. To speed up initialize I want the threads created on the first successful TrySubmit instead. Once threads_ starts out empty, that check no longer means what it did. So I keep the count in a const workers_ and refuse a job on stopping_, on workers_ <= 0 or on a full queue. Those conditions describe the state directly rather than inferring it from the thread vector. I could have started the threads on a background thread or from a separate start call. Starting them lazily inside TrySubmit is simpler, and it leaves callers unchanged.

threads_ is now read and written outside mu_. That holds up only because TrySubmit and Drain (and the destructor) are called from the single thread that reads the input, so I document that on the class and on the member. The job is pushed before the threads exist. work() therefore has to look at the queue before it waits, which it probably does through a predicate wait, but I need to confirm it. Drain also needs a look: it has to set stopping_ and cope with an empty threads_ when nothing was ever submitted. Tests should cover these cases:
- Draining a pool that never received a job returns promptly.
- The first submitted job runs.
- A pool with zero workers refuses jobs.
- A submit after Drain returns false and leaves the job with the caller.